When a model reader hits a damaged file and stops the program, for example through a failed assertion or a bad memory access, rt-import dies without saying anything. It can also leave a core file behind. Instead it should report which model could not be imported and exit with status 1. Ctrl-C and other ending signals should still stop it normally.

The header now bounds memory and time. Its comment admits that readers trust declared counts and may loop on a broken file. The time limit has a signal handler that writes a message and calls _exit(1), but nothing catches a reader that aborts or segfaults. That kills the process silently. I could try catching SIGSEGV and SIGABRT in-process, but after a bad access the state is unreliable. A separate process is cleaner. I'll declare run_apart, which takes a std::function<int()> and the model name and returns an exit status. That is why the header needs <functional>. The implementation flushes stdio before fork and falls back to running the work in-process if fork fails. In the child it disables core files, and on Linux it asks for SIGTERM when the parent dies, so the child ends as the parent would have. It exits at once if the parent is already gone.

The parent forwards SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to the child. It retries waitpid on EINTR and then restores the old signal handlers. If the child ended by one of those signals, the parent re-raises it with the default action. Any other signal becomes a "reading it ended the import" message with strsignal, and the return value is 1. Tests should cover several cases. A child that aborts should produce the message naming the model and status 1. A normal exit code should pass through unchanged. SIGTERM to the parent should end both processes by that signal. Callers still need wiring at the read site, and I need to check that the memory and time limits still apply inside the child.